The correction's fetch dialog, which looks up the source filer's return in another client, reuses each type's Locate grid with its flag columns greyed out. It should show the same short grid for every type instead: ID, name, name control and taxpayer ID, plus the account only where the type has one. Forms 3921 and 3922 also need their own Locate grid, led by the ID and showing the exercise date in each form's date format. After Locate's Edit on those two forms, the focus should stay where the user left it and not jump to the first amount.

Today one helper builds both search grids. `SearchColumnsOf(descriptor, editableFlags)` copies the type's `locateColumns`. It marks a column as a check column only when the column is a flag and `editableFlags` is true. `SearchColumns(bool)` wraps it: Locate passes true and the correction's Locator passes false. The fetch dialog therefore inherits whatever the type's Locate grid holds, including Void, EFile, 1096 and Print columns that can only be looked at. Turning the check marks off does not fix that. What the fetch needs is a different set of columns, not the same set made read-only.

So I am splitting the two. `SearchColumnsOf` keeps only the Locate meaning: the type's own columns, with flags as check columns. `FetchColumnsOf` returns a fixed list of Counter, Name1, NameControl and TIN, and adds Account only when `descriptor.hasAccount` is set, so a type without an account has no empty column. I am dropping the boolean instead of keeping it alongside a new function. The flag only ever told the two callers apart, and once their columns differ it means nothing. The `SearchColumns` member wrapper goes too. Both callers can pass `Descriptor()` straight to the static functions, and the header comments need rewriting to match.

Forms 3921 and 3922 need a Locate grid that starts with the ID and has an Exercised column shown through a date picture, which differs between the two forms. That means `SearchColumnsOf` has to carry `column.picture` through to the search column. I still need to check that `TSearchColumn` has a picture member and that `TSearchDialog` formats cells with it. The grids themselves belong in the stock-transfer facts, which take the picture as a parameter. The expected-columns table in the tests should describe the same grid, picture included.

The focus after Locate's Edit is the other part. `muMainFileLocateClick` calls `FocusFirstAmount()` whenever the user chose Edit. For the stock-transfer forms the focus should return to the control the user was in before opening Locate. I will record `focusWidget()` before the dialog runs, and hold it in a `QPointer` so it goes null if that widget is destroyed while the dialog is open. A descriptor setting, `locateEditKeepsFocus`, chooses between the two behaviours, and only the stock-transfer facts turn it on. I also need to check that `TScreen` declares it with false as the default.

Restoring the focus should follow the same rule `FocusFirstAmount` already uses. If the starting control is no tab stop, or is disabled or hidden, the focus moves on along `nextInFocusChain()` to the next control that qualifies. I will move that loop into `FocusTabStopFrom(QWidget*)`, have `FocusFirstAmount` call it, and have the Locate path call it with the saved pointer. If the pointer is null, because nothing had focus or the widget went away, the loop does not start and the focus stays where the dialog left it. I am also turning `if (edit)` into an early return, so that the two focus branches read clearly.

Tests should pin down these points. The fetch columns must be the four fixed ones for a type without an account, with Account added for one that has it, and must have no check columns. Locate columns for 3921 and 3922 must list the ID first and carry "MM/dd/yyyy" and "MM/dd/yy" as the Exercised column's picture. Locate's Edit on a 3921 must leave the focus on the control that held it before, or on the next tab stop after it. On a type without `locateEditKeepsFocus`, Edit must still land on the first amount.